Reading the users file loads every counted record into memory, however large the file is. A damaged or sparse file of gigabytes can exhaust memory. Such a file should be refused with a clear error, and it should be left on disk untouched.

At present, readCountedBytes takes the file length and asks UsersRecordCount how many records that length holds. It then reads up to that many records' worth of bytes in one call. Nothing bounds the count, so a sparse file reporting tens of gigabytes makes us try to allocate all of it. I want an upper limit on the record count that is checked before any read. A file over the limit should fail with an error that gives the byte length. Failing should not truncate or rewrite the file. The limit goes in the header beside UsersRecordCount so that tests can reach it. I also need to update the readUsersFile comment to say that oversized files are refused.

I compare the record count, not raw bytes, because a cut-off last record still rounds the way UsersRecordCount rounds it. The limit itself is allowed and one record more is refused. The test should cover three cases: a file exactly at the limit, which reads that many records; one record over, which fails with a non-empty error and no records; and a sparse 64 GB file, which also fails. After each case the file's size must be unchanged, to show it was never rewritten.